Charts can hold only short text items: a text goes through Latin-1 and is cut at 15 characters, so the "€uro y más texto largo" example reads back as "?uro y más text". That is too little for a forest-style summary chart, where each row needs a method name down the left rim, an estimate with its interval down the right rim, an interval bar with end caps, and a dotted reference line. Charts need UTF-8 labels of any reasonable length placed at a point or on a rim, plus interval and dotted-line items. These must fit the existing 64-byte records without changing the meaning of any stored kind, so that older files still load.

Space for rim labels must widen the chart's drawing margins without overwriting the left and right rim values the user set as chart properties.

Today the element kinds end at tkEverything with ordinal 10, and the ordinal test pins every one because the ordinals are what is stored in each 64-byte record. A text item is short and Latin-1, as the existing conversion test shows. SetLRim and SetRRim write straight into geom_.LRim and geom_.RRim. So if I widened the left rim to make room for labels, that would overwrite the user's property, and it would be lost or saved wrongly.

The new kinds go after the old ones: tkLabel at 11, tkLabelMore at 12, tkWhisker at 13, tkDotLine at 14, plus a new label place lpAbscissa at 4. No stored ordinal moves, and I extend the ordinal test to fix these values. For long text I keep the fixed record size rather than allowing a variable-length record. A tkLabel head holds the length at bytes 26–27, the place, alignment and size at bytes 29–31, and the first 32 bytes of text from byte 32. Each following tkLabelMore record is a copy of the head with its tail cleared and up to 35 more bytes from byte 29. Copying the head keeps X1/Y1, colour and class on every record, so anything that walks items one by one, such as AutoRange or a class filter, still treats the pieces consistently. LabelText rebuilds the text from the head and stops at the first record that is not a continuation. For an index that is not a tkLabel it returns an empty string.

The edge cases are the ones I want pinned. Empty text, "R/S" and exactly 32 bytes each take one record, and 33 bytes take two. The long mixed-UTF-8 estimate line takes three. A 2000-byte text is cut to 1000 bytes and takes 1 + (1000 − 32 + 34) / 35 records. The cut must not split a character: 999 ASCII bytes followed by "é" must come back as the 999 bytes alone, because Label steps back past continuation bytes. HasLabels should report lpLeftRim and not lpRightRim for a left-rim label.

Whisker and DotLine have a second point. AutoRange's switch has to read X2/Y2 for them, as it already does for lines and rectangles, so a test checks that the fitted range covers both ends. TransformAll must map the second points as well. The transform (2, 1, 1, 0) should send X2 0.75 to 2.5 and leave Y2 at 3.0. Whisker also carries a cap size, so CapSize must read back as 5.

For the rims I keep lRim_ and rRim_ as the property values and let geom_ hold the property value plus the label room. SetLRim and SetRRim then adjust geom_ by the difference in the property, so a later property change keeps the label room. SetLabelRims sets the room and only recalculates scaling, without treating it as a geometry edit. It returns early if nothing changes, because the renderer probably calls it on every layout pass. The test should show that LRim and RRim keep 50 and 20 while Geometry reports 120 and 150, and that LabelRimLeft gives 70. MinWidth should stay at 50 + 20 + 50 and ignore the label room. After SetLRim(40) the geometry should read 110, and after SetLabelRims(0, 0) it should return to 40 and 20.

Other places have to follow. The file round-trip needs a check that the new records save and load byte for byte. DumpText must name the new kinds, the label text and the cap. The Qt renderer must measure the rim labels and widen the margins for them. Each of these still needs a look outside this test file.